When the receiver cannot start a helper program such as the calculator or the notepad, the error box only says "Error launching application (53)" and "File not found". The user cannot tell what was looked for or how to fix it. The box should also say which program was sought. If a setting in the Startup section named the program, the box should name that setting. If no setting is given and none of the usual editors is on the search path, the box should list the ones it tried and say which setting can name another program.

Today a failed helper launch produces a two-line box: "Error launching application (53)" and "File not found". The existing calculator test expects exactly that text after CalculatorProgram is set to /nonexistent/calculator. Nothing in the message says whether the path came from a setting or from a search, so a user with a wrong setting, or a machine without any known editor, gets no hint. The cause is probably that the launch code only knows the failure code at the point it builds the box. It drops the candidate it tried and where that candidate came from.

I want to add a third line to the message. There are two cases. When the Startup setting (CalculatorProgram, NotepadProgram and so on) names a program, the line reads "Looked for <value>, named by the setting <name> in the Startup section." When the setting is empty and the code falls back to a list of usual programs, the line lists every candidate: gnome-text-editor, gedit, mousepad, kwrite, kate, pluma, xed, featherpad, leafpad or xedit. Then it says the setting "can name another program". I keep the existing first two lines unchanged so the box still reads the same up to the new line. The wording comes from the data the launcher already has: the setting name, its value, and the fallback list. Guessing it later from the process error would lose that.

Edge cases: the fallback list has to be joined with commas and "or" before the last name. The value shown should be the raw setting text. How a value with arguments, such as "sleep 60", should appear still needs a look.

For tests, I update the calculator test's expected text. I add a table-driven test with two cases. One sets a nonexistent calculator path. The other empties NotepadProgram while PATH points at an empty folder, so no fallback editor is found. Each case clicks the button and checks the last box text. It removes the setting afterwards, and PATH is restored at the end.